When the game names a file to the player, in the overwrite question before a save or in an error box, it shows the game's own form of the path: a drive letter such as G:, backslashes, and whatever case the script used. On the host machine the player cannot find that file. Messages should name the file as it really sits on disk. The error protocol should still record the game's own name.

Today GameApp::SaveGame puts the raw path into the GAME_OVERWRITE_WARNING text. TError::Notify formats the pending record's object into the box text while it holds the lock. Both show the game-form path, such as "G:\rooms\cabin.rla", and not the host file. The platform layer can already turn such a path into the host path with platform::MapPath, which handles the mapped drive folder, the case the file has on disk, and the host separators. So I want one TFileCtl::HostName helper that both callers use, not a separate conversion in each. Names with no drive prefix and no separator, like "radio", are not paths, so they pass through unchanged. A null pointer gives an empty string. If MapPath returns empty, for example for a drive the host does not have, the input is kept as it is. A file that does not exist yet, such as a new save, should still map its folder.

In Notify I'll copy the record under the lock and do the mapping and Format outside it. The mapping touches the disk, and the record may be replaced while the lock is released. I'll skip the "-" placeholder. Only the box text changes, so the log keeps the game's name. Tests should cover the case-correcting lookup, the game form produced by JoinPath, a missing file on a mapped drive, an unknown drive, empty and null input, and the Notify split between the box text and the protocol.